Two helpers that every QR-family symbology needs are declared in the QR Code data-part header: reading a stored data part's bytes, and reporting a one-symbol fit for Micro QR and rMQR. Micro QR and rMQR code therefore has to include QR Code's version-choice interface to reach them. Each helper should live with the shared code it belongs to, with its behaviour unchanged.

This header declares QrDataPartBytes, which reads slot `index` from the work record in gQaviGlobals. It returns an empty span for a negative index, an index at or past dataPartCount or kDataPartSlotCount, or a slot with no block or a non-positive length. The header also declares ReportQrFamilyFit, which clamps a capacity of 65,536 or more to 65,536 with length 0, writes both outputs, and returns 1 only when the length is non-zero and fits. Neither helper depends on QrParams or Model 1/2. The other option, having Micro QR and rMQR include this header, would tie them to QR Code's version choice.

I am moving QrDataPartBytes next to StoreSingleDataPart in the structured-append header, since that code fills the slots it reads. Its definition probably belongs in that unit. ReportQrFamilyFit goes to the shared family-modes header, with its body moved to the matching source file unchanged. This header then includes the structured-append header, so EncodeQrDataPart's source and existing includers still see QrDataPartBytes. Other callers of either helper still need checking for their includes. Tests should pin the clamp (a capacity of 65,536 or more gives 0 with length 0), null output pointers, a zero length, and empty spans for a negative index, an index at dataPartCount, and an empty slot.